CPointerSet's Contains bumps a probe counter even though it is a const lookup. That makes it a hidden write, so two threads cannot read the same set at once without a data race. Contains should become a true read that changes nothing. The Probes count should keep serving the test that checks keys spread over the slots whatever their stride, now counting insertions only.

Right now Contains increments probes_ on each slot it looks at, and probes_ is declared mutable so a const method can do that. That makes every lookup a write to shared state. Callers who hold a set they only read, and who reasonably read it from several threads, get a race on the counter. I could make the counter atomic or thread-local, but that puts a cost on every probe just to keep a statistic. The only use of the statistic is a test. So I am dropping the count from Contains, removing mutable from probes_, and rewording both the header comment and the comment on Probes: the count now covers insertions, growing included, and Contains counts nothing.

The stride test currently measures lookups through Contains, which will no longer show up in Probes. To keep measuring the search path, the test should insert each key a second time. That insertion must return false, and it runs the same search Contains makes, but counted. The bounds then change to at least kKeys and at most kProbesPerSearch times kKeys, and Size must stay at kKeys.